Reading a large JPEG for display at a 1600-pixel long side still does more work than needed. The decoder already reads it at a reduced size, but the result is then smoothed down to exactly 1600 pixels, which costs time on every big photo. A picture read at a half, quarter or eighth that already fits within 1600 and is still large enough for use should be returned as it is. Very lopsided pictures must still come back within 1600, camera-rotated pictures must come back upright, and the test should cover these cases.

Today `largeJpegIsReadScaled` checks one case: a 4000 × 3000 gradient JPEG read through `PictureReader::readData` with a long side of 1600 must come out at exactly 1600 × 1200. That pins down the exact-size behaviour I want to relax. The reader should take the largest half, quarter or eighth that fits within 1600 and whose long side stays at least 1000, and stop there. So 4000 × 3000 comes back as 1000 × 750 and 6000 × 4000 as 1500 × 1000. When no such fraction exists, it falls back to the largest eighth-step scale within 1600. For 1700 × 1000 that is 7/8, and 875 × 1700/1000 rounds up to 1488. A picture already at 1600 × 1200 is left alone.

The tricky cases need their own rows. A 16000 × 120 strip at 1/8 is still 2000 wide, so it must be scaled afterwards and lands at 1600 × 12. The limit is on the longest side, not only a decode hint. Orientation matters too. A camera-turned 4000 × 3000 (EXIF orientation 6) must come back as 750 × 1000, so the scale choice works on the stored size and the rotation is applied after decoding.

I am turning the test into a data-driven one with columns for source size, orientation (0 meaning none is noted) and expected read size. The comment above the rows states the rule so the numbers can be checked by hand. For the orientation row I need a helper that writes an orientation tag into the encoded bytes. Whether one already exists among the test helpers still needs a look. The reader itself has to change to match. Its fraction choice and rounding are what these rows pin down, so I must keep the rounding direction consistent with 1488.